The multi-threaded unpacking path in the package reader is one long function: the side that reads chunks ahead and the side that writes them back in order share a single scope of local variables plus a capturing lambda. It is hard to see which state belongs to which side, or how a deviation or a read failure is passed between them. The function should be split so that each side and its state stand on their own. Behaviour must not change: the same output, the same reported errors, and the same handover to the exact path when a chunk deviates.

Today unpackAhead seeks past the header, builds one Inflater per worker and an OrderedWork ring of ChunkJob, then interleaves two roles. The writing role is the consume lambda. It takes work.front(), and on job.begins it moves the entry into current, resets written and calls out->begin. It then checks and emits the chunk, marks a deviation when produced differs from expected, and commits on job.ends. The reading role is the body of the while loop over header.entryCount. It skips PackageKindNoData entries, queues a chunkless job for empty entries, and otherwise reads a chunk length and the chunk into the next job. Both roles read and write locals declared side by side: current, currentIndex, written, deviated, deviationOffset and reason for one side, and entry, index, inEntry, begins and remaining for the other.

The cause of the confusion is that nothing marks those boundaries. The loop also uses break with a readFailed flag in three places, so the control flow has to be traced by hand. I want each side as its own small object with named steps, and a short driver loop that only decides when to consume and when to read.

I will declare two nested structs, AheadWriter and AheadReader, inside Impl. Being nested, they can reach Impl's private helpers: checkChunk, emit, fail, readEntry, readChunkLength, truncated, input and header. Each holds a reference to the Impl and to the work ring. The writer keeps consume and moves the entry switch into beginEntry. The reader gets done, and also queueNext, startEntry and queueChunk, which each return false when the package cannot be read on. I considered turning the consume lambda and the loop body into plain member functions of Impl, but then the per-run state would have to become Impl members that outlive the call. That is worse than keeping it in two locals of unpackAhead.

The order of steps has to stay exactly as it was. The driver checks work.full() and consumes before every queueNext, as the old loop did at the top of each iteration. That includes the iteration after a skipped NoData entry or a queued empty entry, because startEntry returns true there and the loop comes round again. When startEntry opens a sized entry, it goes straight on to queueChunk without a full check in between, which matches the old fall-through into reading the chunk length. A failed read still sets readFailed. The error is stashed into readError and cleared, so the chunks already queued are still written, and it is restored only if nothing else failed. The drain loop runs only when there is no deviation and no error. Then comes work.drain(), and a deviation hands the writer's current, currentIndex, remaining size and deviationOffset to goOnExactly.

Two details need care. First, beginEntry moves job.entry into current, so it must stay the only place that reads the entry off the job. Second, reason is now a writer member, and out->begin and out->commit both still write into it. readError moves down next to its first use, which changes nothing because it was only ever written after the loop.

Since this is a pure restructuring, the existing reader tests are the check. They should pin down a multi-threaded unpack with mixed NoData, empty and multi-chunk entries, and a ring that fills so consume runs mid-read. They should also cover a chunk that inflates to a size other than the one counted, with the exact path taking over at the right offset, and a file truncated after the first walk. For that last case the test should check that earlier entries are written and the truncation error is reported. The single-threaded case, where threads is 0 and the ring has one slot, is worth a run too.